The include-layering test allows only game/modules/ to include wrapper/ headers, so module samples under game/samples/ fail it. They are a separate program that drives each module by hand and has to reach the publisher's modules directly. The rules should permit this without loosening the rest of game/.

The test holds a kRules table that maps a path prefix to the prefixes it may include. game/modules/ may include platform/, wrapper/ and game/. The general game/ entry allows only platform/ and game/. The entries are ordered with the more specific game/modules/ ahead of game/, so the lookup probably takes the first prefix that matches. A file under game/samples/ currently lands on the plain game/ rule, so any wrapper/ include it makes is reported as a violation. That is correct for the game but wrong for samples, which need to call into the modules directly.

I'll add a game/samples/ rule with the same allowances as game/modules/ and place it before the game/ entry so it matches first. I'll also update the header comment so it names samples as the second door. I won't widen the game/ rule, since that would let the rest of the game include wrapper/. A test should confirm that a samples file including wrapper/ passes and that other game/ files including wrapper/ still fail.